On the stability picture, and on the aircraft picture in the printed report, the result lines (the black first line, the blue centre-of-gravity lines and the red neutral-point line) are written at fixed rows starting at 232. On some aircraft a wing reaches down into those rows, so the text is printed over the wing and both are hard to read. The result lines should stand clear of every wing: below the wings, moved together as one block, or with the drawing made smaller when there is no room. The leader lines should still leave the text uncrossed.

Today STABIL builds the result lines inside drawResultLines and writes each one at its fixed row in kResultColumn. It draws the outline, the lattice and the aircraft with whatever geometry the caller passed in, and nothing checks that the text box and the wings are apart. The stability tests assume that too. ResultLinesAndTheirBackground looks for black, blue and red at rows 232, 266 and 298. With the lattice known, it looks for the light 3-D colour at 232 and for its absence at 249. LeaderLinesCrossNoResultText measures each line's box at line.row.

I want STABIL to compute the numbers and the lines first, measure the box they cover with the painter's font metrics, and then decide where the lines go. The reference outline counts as a wing-like area only when the lattice is actually shown. The decision comes back as part of the geometry, as a ResultLinesShift. Then every later drawing step and every test reads one value. The whole block keeps its relative spacing, so the rows inside it stay as they are. When the block cannot move down far enough, the fitted drawing is shrunk instead. So the geometry in the returned picture can differ from the fitted geometry that was passed in. That is why the picture should also carry the moved box as resultBox.

In this test file, the fixed rows have to become the standard rows plus draw(img).geometry.ResultLinesShift. The shift must be read again after the scene changes to lattice-known, because the outline can change the placement. The leader-line test must offset each line box by pic.geometry.ResultLinesShift as well. Otherwise it would compare pixels where the text no longer is. The leader lines themselves probably need the shift applied too, which still needs a look in the leader-line code.

A report-page test should pin the outcome down on real starting aircraft in every language. It draws the picture as the report does and finds the red neutral-point text inside resultBox on the page. It then redraws only the wings with the returned geometry and checks that the box holds nothing but background.